The fake Claude test binary cannot produce agent runs with many large tool calls. Without that, nobody can check that traces built from such runs still reach Sentry under the service's size limit. We need a scenario where both the number of calls and the size of each call's data can be set.

Right now Settings carries the scenario name, structured output, violation marker, line_bytes, delay and exit code. The only tool-call scenario, tool_use, emits one fixed Read of main.go with a tiny result. So there is no way to produce tool input and result payloads large enough to push a tracing envelope past the service's limit. I'll add two knobs beside line_bytes: tool_calls (default 1) and tool_bytes (default 900000). They are read with envNumber from FAKE_CLAUDE_TOOL_CALLS and FAKE_CLAUDE_TOOL_BYTES, the same way as the other numeric settings. Each call's input and result then carries that many "d" bytes.

A negative byte count should not break the string construction, so I clamp it at zero. tool_use keeps its old output through default arguments on toolUseLine and toolResultLine, and the scenario docs need the new entry. The test should run 20 and 1 calls at 900000 bytes, and 1 call at 200000 bytes. In each case the envelope must stay under 1000×1000 bytes, and only the larger payloads may be cut.